kpr-cfr currently generates every client's PDF before it sends a single message. On a large branch or a long period, no mail goes out for a long time, and the whole export has to finish before delivery begins. Messages should start going out while the PDFs are still being generated, in parts of a configurable number of clients, with a sensible default. The user needs a command-line option to choose the part size: a smaller part starts the mail sooner, and a larger one repeats per-part work fewer times. An invalid value must be rejected with a clear message, and the usage text must explain the behaviour.

Today, ExecutaCFR calls SalvarCFR once for all clients, records segundosPdf, and only then loops over the client cursor to send each message over one SMTP session. The mail phase has to wait for the whole export. The work in the execution file moves to a queue that sends each part's files as soon as they are written. This file, the option parser and usage text, has to expose the part size so the run can use it.

I'm adding --part-size to the group of options that take a value, so it reuses pega() and its missing-value error. The value goes into OpcoesCFR::documentosPorParte, which defaults to 100 in the struct, so leaving the option out keeps that default. I parse it with QString::toInt(&ok) and accept only values from 1 to 10000 inclusive. Non-numeric text, zero, negatives and anything above 10000 return makeError with the offending text quoted. A lower bound of 1 is needed because a part of zero documents makes no sense. The upper cap stops someone from turning the feature off by accident with an absurd value. Anyone who wants one big export can still pick 10000. I considered a fixed constant inside the run instead of a flag. But the comment on the struct field names a real trade-off: smaller parts start the mail earlier, while larger parts embed the fonts fewer times. The right value depends on the branch, so it belongs to the user.

The usage text changes in two places. --part-size goes on the synopsis line. A short paragraph explains that messages go out while the PDFs are generated, in parts of N clients, with a default of 100 and a range of 1 to 10000. The Portuguese wording matches the surrounding help.

Tests should check several things: that leaving the option out gives documentosPorParte 100, and that 1 and 10000 are accepted. They should also check that 0, 10001, "abc" and a negative number each produce the error with the value quoted, and that a missing value after --part-size still gives the generic missing-value error. The benchmark's report probably needs its wording updated, because the mail phase now overlaps the PDF phase.